Texture option records (texture options, image options, sub-image options) cannot be used as arguments of the one-line script bindings, so functions that take them still need hand-written argument handling. They should convert like other argument types and report bad arguments the usual way.

This header already declares the converters from script values, including seval_to_TextureOptions, seval_to_TextureImageOption and seval_to_TextureSubImageOption, plus the program-template converters. The one-line binding layer in jsb_binding.h only understands argument types that have a registered converter. Without one for these records, any texture function that takes them, such as the Texture2D init that tests call as tex.init(null, {}), has to stay a hand-written binding.

I will include jsb_binding.h at the end of this header, after the converter declarations, and register each texture record type against its existing seval_to_ function. That reuses the current conversion rather than adding a second one. I still need to check that jsb_binding.h does not include this header back. A test should show that a bad argument, such as tex.init(null, {}), reports "js_gfx_Texture2D_init : Error processing arguments" and never reaches glGenTextures.